After the vision item loads settings on the GUI thread, the image-processing node only picks them up when its own thread gets around to refreshing, and nothing outside the node can safely trigger that refresh or read back what the node is using. The settings should be refreshable from any thread without disturbing a frame that is being drawn, and inspectable from tests.

Today RefreshConfig is private and belongs to the node's thread. It copies the settings record into `config` when it is marked changed. `config` is written under nodeMutex and read by the intake under nodeMutex. The drawing also reads it on the node's thread. If I make RefreshConfig public and let the GUI thread call it after a load, the write still happens under nodeMutex. But the drawing would be reading `config` while another thread replaces it. Holding nodeMutex for the whole draw would stall the intake and the GUI for every frame, so I won't do that.

Instead I keep a version counter, `configVersion`, bumped under nodeMutex on each refresh. The node's thread keeps its own `drawConfig` with a `drawConfigVersion`. Before drawing, it takes the lock briefly and copies only when the version has moved. Then it draws from its copy without the lock. The public RefreshConfig takes the lock and calls a Locked variant; the node thread's existing call sites probably need to use RefreshConfigLocked where they already hold the mutex. GetConfig returns a copy under the lock for inspection. `drawConfigVersion` starts at 0 and `configVersion` at 1, so the first frame always takes a copy. A test should refresh from another thread while frames are processed, check that GetConfig reflects the new settings, and check that a frame started before the refresh still draws with the old settings.